The centre database keeps each stored image's seal, but not the image itself. If a station's disk is lost or altered, the ballots' bytes cannot be recovered or checked from the centre. The centre should also keep each stored image's file bytes, under the same seal, beside the batch's rows. A station should be able to add and remove those bytes but never rewrite them.

Today the centre schema test expects seven tables in the created database, all in utf8mb4. The station-privilege table says a station may insert, select and delete ImageSeals rows but not update them. The new table, ImageFiles, holds SystemID, BatchNo, ImageSeq, SHA256 and ImageData. It needs the same grants as ImageSeals, because a stored seal or file should never be rewritten in place. A batch that is redone is deleted and inserted again. So the table count in CreatesTheCentreOnceInUtf8mb4 goes to eight. The station attempts gain four rows for ImageFiles: insert, select and delete succeed, and an UPDATE of ImageData fails.

Other places must change as well. Storage has to insert the bytes as bound values, in grouped statements kept within max_allowed_packet. It must commit them together with the BallotImages and seal rows, or roll all of them back. Lifecycle fixtures and the benchmark's cleanup have to handle the new table. The ImageSeals tests should check that the kept bytes match the scanner's files and their hashes, and that a batch lost before End Batch leaves no ImageFiles rows. The admin tool's grants probably need a look, so that the test's expectation of a denied UPDATE holds for the station user.